Several test programs each set up their own throwaway station home in the same copied way. Each one creates the config, run, tmp and sim folders, locks down the run folder, points HOME, XDG, TMPDIR and the simulator directory at them, and falls back to the offscreen Qt platform. When one copy gets fixed or extended, the others drift. Each test should get this setup from one shared place.

Today this test's main builds a TempDir and then does the home setup by hand. It makes the subfolders, sets the run folder to mode 0700, exports HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and KESTROVA_SIM_DIR, and sets QT_QPA_PLATFORM to offscreen only if it is empty. Two sibling tests carry almost the same block. One differs slightly: it creates "/.config" rather than "/.config/Kestrova". That divergence is the reason to put the block into a single helper, UseStationHome, in a tests/support header next to sim_process.h, and call it with the home path. The helper has to create "/.config/Kestrova", because this test writes Kestrova.ini there right afterwards.

The no_proxy setting is specific to this test (it has a wunderground publisher), so it stays here and is not moved into the helper. The helper must run before QApplication is constructed, just as the inline code did, or the platform and XDG variables would be read too late. The ini file must still be written successfully, and each of the tests should behave exactly as before.